The transaction page's incoming and outgoing lists keep fixed column widths. Because of this, long phone numbers and date-times get cut off. A long message can also be squeezed or push the other columns out of view. The lists also don't update when an SMS arrives, so the user has to search again to see it.

After a search, each column should widen to fit its header and the rows it shows. No column should get narrower than its current width, and message columns should be capped so they stay readable. When an SMS arrives, the search currently on screen should refresh by itself.

At the moment `SetupList` hands `StyleRecordList` an inline width list of 90, 180, 125, 45, 60 and 60. Those widths never change after that. `OnSearchDone` stores the query in `m_shownQuery`, fills both models and updates the count labels, but it never looks at what the rows contain. So a 16-digit number or a full date-time can get clipped, and a 300-character message just sits in a 180-pixel column. The page also has no idea when an SMS is received, so the lists stay stale until the user searches again.

For sizing I'll pull the widths out into a `ListWidths` constant in the anonymous namespace. That gives `SetupList` and the post-search fit one source of truth. After `SetLines` on both models I call the shared `FitColumnsToContents` helper on the inbox and outbox lists, passing `ListWidths` as the minimums and keeping its default cap of 400. Plain `resizeColumnsToContents` won't do here. It can shrink a column below its designed width, and it lets a long message grow without limit, pushing the other columns offscreen. Using the helper also matches what the address-book result list and the contact field grid do.

For arrivals I'll connect to the `SmsArrivals` singleton's `Arrived` signal and rerun `StartSearch(m_shownQuery)`. The catch is that `m_shownQuery` means nothing until a search has actually finished. So I'm adding an `m_shown` flag to the header, defaulting to false, and setting it in `OnSearchDone` right where the query is stored. Arrivals before the first search are then ignored, not turned into a search on a default-constructed query. If an SMS arrives while a search is already running, it goes through `StartSearch`, which probably already queues it through `m_searchAgain` and `m_nextQuery`, like the existing test of a later search requested during another. The inbox viewer dialog gets the same kind of hook, guarded by its own initialised flag.

The test should add an outgoing record with a 300-character message and the number "+6591234567891234", then open the page. It should check four things: column 0 is at least as wide as the number's advance, the message column is exactly 400, the date-time column fits "June 10, 2014 09:05:00", and column 3 hasn't dropped below 45. The empty inbox should keep at least 180 for its message column.